The chain runner is a template over the input/output object. For every io type it compiles each pass size up to the maximum group count, and does so up to four times: first pass, middle pass, last pass and single pass. The short loop is the main caller with its own io, so it drags in all of that code. We want much less compiled code for the short loop while keeping its output unchanged for every bank: empty, small, large or narrow-lane. The plain buffer path used by ProcessChain must keep its current results.

Today RunChain takes any Io by reference. With no sections it copies every input straight to the output. Otherwise it splits the chain into groups of kLanes, gives the padding lanes to the first group, and spreads the groups over `runs` passes of at most kMaxGroups each. Each pass calls RunGroupsOf over a full integer sequence of sizes. When there are several passes, the first reads from io and writes into a buffer (FirstPassIo), the middle ones stay in the buffer, and the last reads the buffer and writes to io (LastPassIo). So each caller's Io instantiates RunGroupsOf for every size under four different io shapes. ProcessChain only needs the buffer shape, and the short loop is the one paying for the rest.

I will cut RunChain down to a non-template, in-place routine over a buffer. It keeps only BufferIo and assumes at least one section. ProcessChain already returns early before calling it, probably when count is zero. I will check that condition so the "at least one" requirement holds. The group, pad and run arithmetic moves into a small ChainPasses struct so both entry points compute the split the same way. Pad still belongs to the first group and is zeroed after the first pass.

For the short loop I add RunOnePass<kGroups, Io>. It only acts when the whole chain fits one pass, the group count is no more than kGroups, and AllAllPass holds for the sections. It then builds an AllPassWavefront with the exact group count and runs it directly against the io. If any condition fails it returns false and touches nothing. The size is chosen by a fold over std::integral_constant values, so only kGroups instantiations exist per io. kGroups is clamped to kMaxGroups so a caller can't ask for more than a pass holds.

The short loop will call RunOnePass<5> guarded by block.count > 0, because a full short bank with four lanes or more fits in five groups. Every other case falls back to a non-template route: copy the inputs into shortBank + 1, run AllPassChain::Process in place, then write each sample out through io. That covers an empty bank, narrow lanes that need several passes, and sections that aren't all-passes. This is the same buffer the old code used between passes. I rejected keeping the templated multi-pass path with fewer sizes: it would still need the first/last-pass wrappers per io, and those are exactly the bloat. One thing still needs a look: AllPassChain::Process must accept a count of zero, because the fallback reaches it with an empty bank.

The io in the fast path is scoped so the fallback can make a fresh ShortLoopIo if RunOnePass declines. Since a declining RunOnePass does nothing to io, that fresh copy starts from the same state. The fallback's copy-in loop finishes all reads before any output. I should confirm that ShortLoopIo's In and Out tolerate that ordering, since the wavefront interleaved them. The comment says a copy whose address is never taken keeps running values in registers, which is why I don't pass io into the buffer loops by pointer.

Tests should compare the short loop output against a scalar all-pass reference in four cases: an empty bank; a bank that fits one pass at every group count up to five; a chain needing more than five groups or several passes; and a chain containing a non-all-pass section. The non-all-pass case must take the fallback and still match. ProcessChain results on buffers should match before and after, including counts that are not multiples of kLanes, so padding stays correctly placed in the first group.